Choosing a checkable menu item must never change its check mark by itself; only the program should check or uncheck it. The item's Click handler needs to see the mark as it was before the choice. Otherwise a handler that flips a toggle, such as a flag command in a pop-up menu, would work against the mark.

A Menu item becomes checkable once the program calls setChecked on it. Qt then toggles the action itself before it emits triggered. The handler on QAction::triggered undoes that toggle under a QSignalBlocker and then emits Click. Today it restores the mark by negating m_action->isChecked(). That only gives the pre-choice state if the action still holds exactly the value Qt just set. Qt already passes the toggled state as the triggered argument, so I want to restore the mark with setChecked(!checked). That undoes precisely Qt's own toggle, whatever the live state reads at that moment. I keep the item checkable rather than turning checkability off, because the program's setChecked relies on it. I also update the comment so it says plainly that only the program sets the mark.

A test should pin down three things. An item that is checked and then unchecked, which makes it checkable, reads unchecked inside its Click and still reads unchecked after a trigger. An item that is checked stays checked after a trigger. The pop-up menu commands of the new transaction dialog probably rely on this behaviour, so they are worth a look once this is in.